The m68k translator cannot turn floating-point conditional branches such as fbeq, fbngt or fbule into conditional gotos. Any fb-prefixed mnemonic is left untranslated, so control flow around FPU compares is lost. Each FPU branch condition should be recognised and mapped to a comparison kind, or marked as always or never taken, the way the integer branches already are.

Today this file has a lookup for integer m68k branches, FindM68kBranch, and nothing that knows the FPU branch family. The m68k GenerateCode is being changed to fall back to a float translation path when no ordinary translation row exists, and that path needs a table of FPU conditions. The 68881 conditions come in families: plain, ordered (o), unordered (u), signalling (s) and negated (n) forms. When NaN handling is ignored, all forms in a family reduce to the same comparison. For example eq, ueq, seq and ngl all mean equal, and gt, ogt, ugt and nle all mean greater. So I am giving each condition a kind field: 0 for never taken (f, sf), 1 for always taken (t, st), and 2 for conditional with a comparison kind. The pure ordering tests or, un, gle and ngle have no integer equivalent, so they get kExprNone and will probably be left for the caller to reject.

The lookup requires the "fb" prefix and then matches the remainder against the condition names. That keeps the table short, and it could later be reused for other prefixes if needed. A linear scan is fine for 32 entries. A null mnemonic or one without the fb prefix returns nullptr. Tests should check that fbeq, fbngt and fbule resolve to the right comparison kinds, that fbt and fbf give kind 1 and 0, and that fbor resolves with no comparison while non-fb names like beq do not resolve. The header has to declare M68kFloatBranchRow and this function.